The worker warms up the office's crypto libraries at every start. It builds the certificate database in the profile and asks GnuPG for its engine versions, even when the worker will only open legacy .ppt files, which never go through a signature check. That is wasted work beside startup and the first load for no gain. I want the warm-up done only when the worker is first asked to open a zip package such as .pptx or .odp, and then only once. Package loads should keep their speed, and binary .ppt files should not pay for the warm-up at all.

Right now `run` calls `gpgme_check_version` on the main thread if the symbol resolves. Right after that it detaches a thread to run `askGnuPGEngines`. Once the component context exists, it detaches another thread to run `makeCertificateDatabase`. Both start unconditionally, before the ready reply and before any open request comes in. The comment above those helpers says the point is to take the first signature check off the load path, because that check makes an NSS database in the profile and runs the GnuPG programs. But only packages are checked. A worker that only ever opens .ppt files starts those programs and writes that database for nothing.

So I want the trigger moved from startup to the first open of a package. In `doOpen`, once the path has passed the existence, regular-file and non-empty checks, I peek at the first four bytes. If they are the zip local-header signature "PK\x03\x04", I detach the two warm-up threads. I use the magic bytes rather than the file extension because the request only gives a path and the extension may not match what the file really is. The office decides by content anyway. Opening with O_NONBLOCK and O_CLOEXEC keeps the peek from hanging or leaking a descriptor into anything the office spawns. It is already a regular file at that point, so the flag mostly guards a race. A short read or a failed open simply skips the warm-up and lets the load do the work itself, which is the existing fallback.

A flag on `Worker` keeps this to once per worker. I set it only after confirming a package, so a .ppt first and a .pptx later still warms up on the later one. I do not set it when the open fails either. A failed open gets another try, and the flag is only ever written from the request thread.

`gpgme_check_version` has to stay in `run`, on one thread, before any other gpgme call. The library requires that initialisation to happen first. Moving it into a detached thread next to a load that might call gpgme itself would break that rule. So only the engine query moves, and I rewrite the comment to say why the version check stays. The helpers themselves stay as they are. I move them above `doOpen` so they are declared before use, and I update their comment to mention .ppt being left alone. The file probably needs `<fcntl.h>`, `<unistd.h>` and `<cstring>` for open, read and memcmp. Those may already be included; I'll check.

The threads still race the load, and I rely on the locks already described. NSS and gpgme each guard their set-up, so whichever arrives first does the work. `makeCertificateDatabase` takes the context by const reference. Through `std::thread`, though, it gets a copy of the `Reference` held by the thread object, so it stays alive even though `doOpen` returns. `closeDocument` runs before this and does not touch `ctx`.

Tests should check that a .ppt open starts no gpg processes and creates no certificate database in the profile. They should check that the first .pptx or .odp open does both, and that a later package open does not start them again. A mislabelled file should follow its content rather than its extension. A file shorter than four bytes should neither crash nor warm up.